The GUI tests each set up warning handling and their entry point in their own way. The tag renderer test fails on any warning at all, while the window tests let through the offscreen platform's "This plugin does not support" notes. I want every GUI test to share one setup so they behave the same under offscreen runs.

Right now `TestTagRenderer::init` calls `QTest::failOnWarning` with a regular expression that matches every message. The file then relies on `QTEST_MAIN` for its entry point. The window tests differ: they used a regex that skips the offscreen plugin's "This plugin does not support" notes. They are moving to a common `quillora::test::failOnWarnings()` and `QUILLORA_GUI_TEST_MAIN` from the shared GUI test header. If this test keeps its catch-all filter, it stays stricter than the rest and could fail on a harmless platform note. I'll include the shared header, call the common warning helper in `init`, and swap `QTEST_MAIN` for the shared macro.

The tag renderer needs no `quillora::App`, so I pass plain `QApplication` as the application type. That keeps this test as light as it is now. The regex was the only visible use of `QRegularExpression` here. I still need to check whether anything else in the file uses that type or the `_s` literal before I tidy includes. The test should confirm that a real warning still fails a case, and that every case passes on the offscreen platform.